The element read/write routines `ms_read_element` and `ms_write_element` are being moved into the `client` namespace so they stop sitting in the global namespace. The centroid-moving code still calls them unqualified, so it no longer builds. It needs to call them under their new home and keep behaving exactly as it does now.

In `move_one` I read an element at the absolute table offset and shift the level in the low six bits down by 10, wrapping modulo 64. Then I write the element back. A failed read returns silently. A failed write prints "Error %d moving the %scentroid at %ld" and returns without counting the text. Both calls use unqualified names. Those names now resolve only as `client::ms_read_element` and `client::ms_write_element`, so the cause is purely name lookup. I'll qualify each call explicitly. I won't add a using-declaration or a `using namespace client`. Explicit qualification matches how the other callers are probably being updated, such as the following-elements reader, `read_component` and the header test fixture. It also keeps the file from pulling unrelated names into scope.

Arguments, status checks, the level arithmetic and the error message all stay the same. I should grep the rest of the project for remaining unqualified calls, since other callers may exist. Any wrapper or mock that defines these functions globally also needs moving, or the build will fail or link the wrong symbol. The existing tests should pin it down. After moving a centroid, reading the element back should show its level changed by the expected wrap. A forced write failure should leave the text unmoved and uncounted.